The source is formatted inconsistently. Some lines in the probe/test driver run past the column limit, such as the preset-file write loop, the measure-only text call and the menu suffix check. Many others are wrapped early at around 100 columns, even though the project's formatter allows 120. The editor, font and text sources show the same mix. Every file should look the way the formatter would leave it at a 120-column limit, so later diffs show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

The driver is a long list of probe functions: resource loading, platform folder listing, raster text, the editor window, mouse input, keys, middle clicks, text entry and the preset menu. Their layout follows two rules. Most calls, such as `CreateWindowExA`, `std::printf`, the string built for `counts` in `CheckGesture`, and the `reinterpret_cast` chain that fetches `VSTPluginMain`, are broken near 100 columns. A few statements sit on a single line past 120: the `for` over `kFiles` that calls `Check(platform::ReplaceFileContents(...))`, the `SystemRenderText` call with `TextMeasureOnly | TextSingleLine`, the `SaveWindow` check in `MouseInput`, and the `has` lambda's `if ... return true;`. Neither rule matches a 120-column formatter.

The cause is simple. The code does not match what the formatter produces at 120 columns. I want to run the project's formatter at 120 columns over the affected files rather than fix lines one at a time. That gives one consistent result, and the next formatter run will not produce a second round of churn. The neighbouring files change the same way. The `WinEditor` destructor collapses to one line. `BitBlt`, `CreateFontA` and `BeginTextEntry` are rejoined. The binary search in `FindOrAddRecord` gets its `if`/`else` bodies on their own lines. The `switch` in the benchmark host gets one statement per line under each `case`. The `SystemRenderText` declaration is rewrapped.

Hand-editing would mean guessing what the tool prefers in the awkward spots. The formatter decides these for me. The ternary in `EditorWindow` and `CreateEffect` breaks before `?` with the cast chain kept whole. Short initializer lists, such as `places` in `MiddleClicks` and the nine image names in `Resources`, are bin-packed. The `Sent` table in `Keys` becomes aligned pairs, two entries per line.

One spot needs a careful look: the `kNames` array in `Menu`. The second name is written as two adjacent string literals, an escaped byte pair followed by a plain word. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate into the same string. What must not happen, by hand or by tool, is merging them into one literal. A hex escape keeps consuming hex digits, so the word's first letter would be read as part of the escape and the file name would change. I also need to confirm that no other byte-escaped literal, such as the accented name in the `kFiles` list, gets rejoined or split in a way that changes its bytes.

Nothing else needs to change beyond whitespace and line breaks. No identifiers, arguments, string contents or control flow move. The nine-iteration loop in `Resources` still matches the nine names, and IDs still start at 101. The order of the `Sent` entries stays the same, which matters because keys are sent one at a time in array order. The order of `places` and the preset names also stays the same, since the checks report them by position and by text.

To check the result, the project should build cleanly, and every existing probe (resources, platform, raster, editor window, mouse input, keys, middle clicks, entry, menu) should report the same checks as before. The strongest guard is running the formatter in check mode over these files and seeing no remaining differences. A later edit that breaks the layout then shows up at once instead of slowly drifting again.